When the server is at its connection limit and more clients keep arriving, the wrong connections get closed. A request that has been trickling in for a long time can outlast one that only just started, simply because of which stage it is in. A flood of new arrivals can also push out connections accepted moments earlier, before anything has been read from them. Separately, a request head that ends with bare line feeds instead of CRLF is never answered; the client just waits for the time-out. Overload should be handled fairly, and such heads should get an immediate 400.

Today `evictable` picks a victim by a fixed phase ranking from `eviction_rank`: Lingering first, then Idle, then Head, then Body, and only within a rank does `waiting_since` break ties. So any Body connection outlives every Head or Idle one, however long it has been stalled, and an old Idle keep-alive goes before a Head connection that started a moment ago. I want the order to be lingering connections first, since their answer has already been sent, and after that strictly whoever has waited longest, whatever the phase. A connection that has been sending a body for ages should not be protected over one that just connected. I will replace the rank with a simple `may_evict` predicate that still excludes Handling and Writing, plus a small comparator inside `evictable`. Keeping numeric ranks and reordering them would still let phase beat age, which is the actual complaint.

`accept_new` loops without any bound. At the limit, each accept evicts someone. Once the older connections are gone, the oldest remaining ones are the ones accepted earlier in the same loop, so a long burst can close connections that were never read. I will cap each call at a fixed burst of 16 accepts. The loop then returns, and presumably the newly accepted connections get read before the next call accepts more. I still need to check that the event loop comes back to `accept_new` while the listener stays readable, so that the remaining backlog is not stranded. Early returns for a missing victim, and probably for descriptor exhaustion, stay as they are.

In the Head phase, only "\r\n\r\n" ends a head. A client that sends "\n\n" waits until the head time-out or the 431 size limit. I will also search for "\n\n" from the same `from` offset, which already backs up three bytes so a terminator split across reads is still found. If that bare terminator comes before any CRLF terminator, or there is none, the request is refused with 400. A proper "\r\n\r\n" does not contain "\n\n", so well-formed heads are not affected. A mixed "\r\n\n" ending is refused too, which seems right. A "\n\n" that appears only after a valid head end, for example in pipelined data, is ignored because of the `bare_end < end` check.

Tests should cover these cases. At the limit, a lingering connection is closed before any other, and among Idle, Head and Body the oldest `waiting_since` goes first, even when it is a Body connection. A burst larger than 16 pending clients does not evict the connections accepted just before. Heads ending in "\n\n", including one split across two reads, get a 400 right away, while a normal CRLF head is still parsed.